The save builder used by the tests can set single fields, but it has no quick way to fill a whole entry with realistic values. Tests that turn a save into its text form and back need every field of an entry set to something the text form can carry exactly: names it can hold without trimming, floats it can print without rounding, arbitrary bytes. I want a seeded, repeatable way to fill a slot's entry like that, so round-trip tests can cover every field instead of a few hand-picked ones.

Today SaveBuilder has WithEntry, WithBytes, WithText and WithFloat, and the last three each set one field at an offset the caller supplies. A test that wants a fully populated entry would have to repeat the field layout by hand. The catalogue already describes every field, with its offset, kind and length, in kFieldTable. So I will walk that table, which means including its header, and pick a value for each field from the builder's seed and the slot number. That keeps two builds with the same seed identical, and gives different slots different contents.

The values have to survive the text form exactly, which limits what I choose. A name has 1 to 19 characters, since the codec treats a longer printable run as absent rather than cutting it. The first character is a fixed 'K' so the name is never empty and always starts printable. The rest come from a letter set that leaves out the text form's separator, and a trailing space becomes 'z' because it would probably be lost when the text is read back. A float is a whole number between -100000 and 100000 divided by 64. Every such value is exact in a single and prints without rounding. Byte and byte-array fields take bytes drawn from the noise, one byte for kByte and the field's length for arrays. Any other kind falls through the default case and keeps whatever WithEntry put there. Each field writes through the existing setters, so byte order and NUL termination stay in one place.

I also need to declare the method in the builder header, with a comment stating these guarantees. A test built on it should encode a save with exact values in several slots, take it to text and back, and expect the bytes to match exactly.